Two kinds of loaded record are mishandled. A file with no CA, whose bytes no character set splits into values where the SGF around them says, is read under a guessed charset and can end up with values and moves in the wrong nodes. It should be refused with a clear message. A game-information-only file whose root value runs over lines must not be rewritten on one line on save, since joining its lines changes that value's text.

Today `loadedGameOf` takes one charset from `charsetOf(text)` and trusts it. If tokenizing under it fails and it was not single bytes already, it retries as single bytes into a fresh `LoadedGame`. Nothing records that the choice was a guess with no reading that fits, so the refusal code cannot react to it. I'll switch to `chooseCharset`, which returns the charset and an in-doubt verdict, and set `charsetInDoubt` on the game. The single-byte fallback builds a new `LoadedGame` named `single`, so it has to get the flag as well, or it is lost on exactly the path most likely to be in doubt. `refusalOf` then returns `texts::CharsetInDoubt` before the game-type checks.

For saving, `rebuiltAsOneLine` needs to know whether any root value holds a line break. The reader sees each value's `begin` and `end` in the joined text once it is closed, and it knows when it is in the first node (`mainNodes_ == 1`). So I check there for a '\n' at or after `begin` and before `end`, assuming the joined text separates lines with '\n'. Values the text cuts short are already skipped. Tests should pin down three cases: an ambiguous file with no CA is refused; a header-only file with a multi-line root comment keeps its root lines; a single-line one is still written back as one line.